Every end-to-end test suite carries its own helpers for spawning child programs, making scratch folders and reading or writing files. The startup tests use one set of names, the session tests another, and the tmux screen test has a private shell runner and pane wrapper. The tlinfo test should run corvid-tlinfo, create its temporary folder and read and write host files through the one shared test support layer that the other suites are moving to. The checks it makes must stay exactly as they are, so the suites stop drifting apart.

The tlinfo test file depends on the startup suite's own helpers. It includes tests/e2e/startup/Programs.h and uses ProgramResult, RunProgram(BinPath(...), arguments, workingDir), TempFolder, ReadHostFile and WriteHostFile. The startup test itself is moving to a shared support header, and so are the session and screen tests. The session test drops its private Child class. The screen test drops its popen runner and Pane class. If this file stays on the old names, it keeps a helper set alive that exists only for it.

The shared layer in tests/support/ServiceWorld.h gives ScratchFolder, SlurpFile, WriteFile, BuildFolderProgram and a RunProgram that returns a ChildRun. The new RunProgram takes one argv vector with the program path as its first element, and the working directory comes after it. It does not take the program and its arguments separately. So Tlinfo builds argv from BuildFolderProgram("corvid-tlinfo"), appends the caller's arguments, and passes that vector with the working directory. The startup suite's MakeHostFolder builds its argv the same way. Keeping the Tlinfo wrapper, and not writing BuildFolderProgram at every call, leaves each test body reading as a plain list of subcommand arguments. The session suite uses RunInFolder with a time limit. This file has no long-running sessions, so plain RunProgram is enough.

ChildRun has to expose exitCode, out and err, because the assertions on each run read those fields. It is probably a drop-in for ProgramResult. I should still check that out captures stdout exactly. The show test searches it for "\n" followed by the field name and a space, so a difference in newline handling would change that result. SlurpFile has to return the raw bytes without changing line endings, because ReadRecord compares the size against HostInfoRecordSize. WriteFile must create missing parent directories, since the bad-request test writes straight into temp / "short/TLINFO.DAT" and temp / "kept/TELVN.CNF" without creating them first. ScratchFolder needs Path() and an operator/ that returns fs::path, because both are used throughout. ReadRecord still pulls in app/LoadHostInfo.h for the record types. I am not sure it still needs platform/Dos.h or the Programs.h include, and that is worth checking once the helpers move.

One case matters here. EveryFieldIsSetByItsOption passes "/" as the working directory and gives the target folder explicitly. The new RunProgram must honour an arbitrary working directory, not just the scratch folder. The HostPaths test depends on the working directory too, because it expects host paths to be written as DOS paths that resolve back. The bad-request rows expect specific nonzero exit codes and a non-empty err, so the child runner has to report real exit statuses, not a generic failure value.

The rest is renaming. ProgramResult becomes ChildRun, TempFolder becomes ScratchFolder, ReadHostFile becomes SlurpFile and WriteHostFile becomes WriteFile. The long argument list in the every-field test only moves left because the declaration gets shorter. None of the option values or expected fields change.

No new test is needed. The existing cases are the check, and they should pass unchanged against the shared helpers. They cover the default record, every option setting its field, host paths mapping to DOS paths, show hiding the password unless asked, refused requests writing nothing while an existing TELVN.CNF stays intact, and --help naming every option. If something fails after the switch, it points at a behaviour difference in the shared layer, such as output capture, exit codes or parent directory creation, and not at corvid-tlinfo.